The main window has a frame toolbar and an Effects window, but neither does anything: the frame toolbar buttons should move the selected frame up or down within its animation set and play the animation. Choosing an effect in the Effects window's combo should make it the live effect. Moving a frame needs the frame list to be read and reselected the same way the entry list is today. Without this, animation frames cannot be reordered or previewed, and effects cannot be picked.

Today SelectedRow, RowText and SelectRow on TMainWindow are all hard-wired to entryList_ and entryRows_. SelectedRow reads the first selected row of the entry list's selection model. RowText asks entryRows_ for the display text. SelectRow sets the current index with ClearAndSelect and scrolls to it, with selectingRow_ raised so no selection command fires. The frame list needs exactly these three operations. Moving a frame means reading its selected row, finding the rect by its name, refilling the list and reselecting the row it moved to. So I want them to work on any QListView.

I'll pass the list in. SelectedRow and RowText use nothing but the list, so they can become static. RowText has to go through list.model()->index(row, 0) and not a concrete model type. SelectRow still touches selectingRow_, so it stays a member. I prefer this to copying three frame-list twins, because the guard flag and the scroll behaviour would drift apart. Callers in the command table and the entry tests have to switch to passing EntryList(), or FrameList() for frames.

In connectCommands I connect frameSlots_ to FrameToolbar, the same way as the other toolbar slot groups. I also connect the effects window's EffectCombo currentTextChanged to ChooseEffect. On the move side, the command table checks that the row is non-negative and not already at the top or bottom before it moves anything. Tests should show that the entry list's SelectedRow still reports the right row after clicks and moves. They should also show that selecting the frame list through SelectRow does not trigger the entry selection command.